When the desktop entry is installed from a run that was given host options, such as --service with a board service address or --data-dir, those options are dropped. Links opened later through the registered scheme handler start the program with only the program path and the address. They then fall back to the default service and data folder, not the ones the user installed with. The installed entry should carry the host options the user gave, so every start from a link uses the same settings.

Today desktopExecLine takes only the executable. It quotes it by the desktop-entry rules, backslashing ", `, $ and \ and then doubling every backslash for the file's string escaping, and it appends %u. installDesktopEntry passes only the executable into it. So the options parsed at launch have no path into the Exec line. I want desktopExecLine and installDesktopEntry to accept a QStringList of options, each quoted the same way as the executable, with %u kept last. That keeps the address as the single argument after the options. I put options before dataHome and configHome with a default of {}, so callers that pass only the executable and scheme keep compiling, and I update the header to match.

The quoting loop moves into a helper that every argument uses. It also needs one more rule: a literal % must be doubled, or else it is read as a field code. That matters now because a service URL such as one with %20 would break otherwise. The executable gets that doubling too, which is correct.

The launch parser has to collect the options. In takeValue, every option that takes a value is recorded as name and value into a new settingOptions list, except --screenshot, which is a one-off action and not a setting. For --data-dir I replace the recorded value with the absolute path, because a relative path would resolve against an unknown working directory when the handler starts. main passes launch.settingOptions through. The test installs with "--service" and a URL containing %20. It checks that the Exec line quotes each argument, shows %%20, and ends in %u, and that a path with a space still quotes correctly.